The command-line tool's own messages are fixed English text that Qt's translation tools cannot pick up. This covers port-open failures, the timeout rule, the waiting and sent-bytes progress lines, a port that stops working, a missing or bad record from the brewer, and the "no serial port" notice. Translators can handle the rest of the application's texts, so anyone running the tool in another language gets a mix. Every sentence in this file should be translatable under one clear context. With no translation loaded, the output must stay exactly as it is today.

Right now each user-facing sentence in these command helpers but one is built with QStringLiteral, filled in with .arg where it needs values, then handed to failed() or progress(). Because nothing marks them for translation, lupdate never extracts them. One message is worse than the others: the "no good record from the brewer" error is streamed to err() in fragments, with the seconds value and reply.problem() spliced between literal pieces. A translator could not reorder that sentence even if the pieces were marked.

These are free functions in a namespace, not QObject members, so there is no tr() to hand. I could write QCoreApplication::translate with a context string at every call, but that repeats the context name at each site and invites typos. Instead I'll declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context BrewerCommands, and call its tr(). lupdate understands that macro, and the call sites stay as short as before. The sibling operation files get the same treatment, each with its own context, such as BrewerOperations, SerialDevices and HeldSettings. Because every one of those structs lives in its own anonymous namespace, reusing the same struct name in every file causes no clash. The macro needs QCoreApplication. This file already calls QCoreApplication::processEvents, so the header is probably included here already, but I'll confirm.

The split error message needs rewriting into one sentence with %1 for the seconds and %2 for the problem, so translators see it whole. The "peln-cli: " prefix stays outside tr(), since it is the program's name, not prose. The "%1 (%2)" form that pairs the port with its device name carries no words, so it can stay a plain literal. In openPort the multi-argument .arg(a, b, c) already protects against a '%' inside the substituted texts. The chained .arg calls are fine as long as the device names and problem texts carry no '%n' markers, and that is probably true of real device paths. Formatting the seconds through QString::arg(double) instead of the stream might print a value slightly differently. The valid range is above 0 and up to 86400, and for whole numbers I expect the same output, but a fractional timeout deserves a check.

Beyond the code, the translation sources probably need regenerating so the new BrewerCommands context appears, and the build's lupdate step should cover this file. I still need to look at whether a translator is actually installed at startup for the command-line entry point. Without one, none of this shows up to users, although the texts are at least ready for it.

A test should pin that, with no translator loaded, the messages read exactly as before. That covers the timeout rejection, the "No serial port was found on this computer." notice from the ports command, and especially the combined "no good record" line, including its "peln-cli: " prefix and the inserted seconds and problem text. A check that lupdate extracts these strings under BrewerCommands would catch a future literal slipping back in.